Looking a column up in the column value table is slower than it should be. A complete pricing search asks for millions of columns, and every hit currently reads four scattered places: the slot, a per-column hash half, a per-column key offset, and then the key and its values. I want each lookup to touch as few places as possible, ideally only the slot, the key and the values. Behaviour must not change: Column and Find must agree on every key, the column limit must still hold, and Columns must still count the columns filed.

Today a lookup in Column or Find hashes the key and probes the open-addressed slots_. A slot holds the column and the high half of the hash. When the tag matches, the code reads hashLow_[column] to compare the low half, then keyStart_[column] to find the variable-length key in keys_, then the key itself, and on a hit the values. That is four separate arrays per hit, and with millions of columns each one is probably a cache miss. There are also two copies of the probe loop. Column walks the entry through Matches and hashes it with ColumnKey::HashOf, while Find compares a pairs array hashed with HashOfPairs. Nothing in this code forces those two hashes to agree.

The offset array exists only because keys differ in length, so I will give every key the same stride. keys_ then holds stride_ ints per column: the size, the participant and donor pairs, and zero padding. The column index alone locates the key, and keyStart_ goes away. hashLow_ mostly filtered candidates before the key compare. The 32-bit tag already does most of that filtering, and the key compare settles the rest, so I drop hashLow_ too. The only other user of the stored hash is Grow, which will recompute the hash from the key with HashOfPairs. Grow is rare next to lookups, so that cost is acceptable. A lookup then reads a slot, a key and the values: three places.

A fixed stride has to change when a longer key arrives. Insert calls Widen whenever 1 + 2 * size exceeds stride_. Widen copies every filed key into a new array at the longer stride, with zero padding, and then sets stride_. This must run before Grow, because Grow reads keys through stride_, and before the new key is written. A full table returns early before Widen, so a scratch-only column never widens anything. The cost is memory: short keys pay for the longest one. The header comment should say that instead of the flat per-column figure. A per-column count, columns_, replaces keyStart_.size() in Columns and in Rearrange.

To stop the two paths drifting apart, Column will fill a reusable pairs_ scratch vector with participant and donor pairs from the entry, hash it with HashOfPairs, and share one Locate with Find. Reusing the vector avoids an allocation on every call. The shared Locate returns kEmpty at once for a key longer than the stride, since no filed key can match it. Even without that check, the std::equal over 2 * size ints would not read past the stored key, since the size compare comes first.

Some cases need care. A size-zero key fits in the initial stride of 1. Widening with no columns filed just sets the stride. Locate can no longer rely on hashLow_, so the tag plus the full key compare (size first, then pairs) must reject collisions. The last_ shortcut and the handling of the scratch column stay as they are.

Tests should pin down several things. A column filed through Column must be found by Find with the same pairs and must return the same values pointer offset. Columns filed before a longer key forces a widen must still be found, with their values intact. Lookups must survive a Grow, which happens once 2 * (column + 1) exceeds the slot count, starting from kFirstSlots. Find with a key longer than any filed key must return nullptr. Past maxColumns_, Columns must stop growing and a new entry must get the scratch column.